Stopping the simulated instrument deletes its worker object from the controlling thread after the worker thread has finished. That destroys an object with thread affinity to another thread, which Qt does not support. The worker should be destroyed in its own thread, as part of a clean shutdown.

Right now stop() calls the worker's shutdown slot with a blocking queued connection, quits the thread, waits for it, and then does a plain delete of worker_ from the caller's thread. The comment justifies this by saying the timers and notifiers were already stopped in the worker thread. But the object still has affinity to thread_. Destroying a QObject outside its own thread is not supported. Any child objects, or anything the destructor touches that expects thread affinity, could trigger warnings or misbehave. I want the worker's lifetime tied to its thread instead.

The standard Qt idiom covers this. In start(), I connect QThread::finished to the worker's deleteLater. The deferred delete then runs in the worker thread as its event loop winds down, before wait() returns. stop() keeps calling shutdown, quit and wait, drops the manual delete, and still nulls worker_ and deletes thread_.

A test should start and stop the instrument, ideally more than once, and check that the worker is destroyed before stop() returns, for example through its destroyed signal. No cross-thread deletion warnings should appear.